Once a file opened from the search window's found list is loaded, the progress frame still gets the generic "Exporting data into Microsoft Excel:" caption. After a found file it should read "QeL 2005 is exporting data into Microsoft Excel file:", so the next export is labelled correctly. Ordinary opens keep the current caption.

Right now frmItems::hideOpenProgress() shows the grid again, hides the please-wait frame, resets the progress bar to zero, and always puts back one fixed caption, kExportCaption. The window has no idea which kind of open just ended. The caller, DocumentCommands, does know: openFoundFile is separate from open, openPath, openRecent and the failure branches of load. So I'll have the caller pass the caption in. That's better than adding a flag or a second restore method to the window, which would make the window track open modes. The interface declaration, frmItems' override and the empty test double all need the new signature, and the caption constants move into DocumentCommands.

Every existing call site keeps the old text. That covers the Incomplete, Failed and refused-password branches of load, plus the other three opens. finishOpen also gets a caption parameter. It probably ends up calling hideOpenProgress, but I still need to check that. A test should open a file read-only, then double-click a found file. It should check that the grid is editable, save is enabled, row 1 is selected, PleaseWait is hidden, and PleaseWaitCaption shows the found-file text.